The demo project that the command-line tool builds only contains ordinary database pages. It shows nothing of the panel-style pages the designer can also make, so anyone exploring the demo never sees that kind of page in action. The demo should also create a set of panel pages, each reachable from its own active menu item on the system's menu, alongside the existing ones. The existing demo pages must stay exactly as they are, and the drawn page map must still stack every button cleanly in its column.

The demo test checks the PACIENTE pages with two queries that join CAMPOS to PAGINAS on TABELAPADRAO = 'PACIENTE' alone. The first expects no marked field (MARCADO1 = 'S') without a TABULACAO. The second expects exactly 5 distinct TABULACAO values. Both quietly assume that every page on that table is a database page. The new panel pages will probably also name PACIENTE as their default table. Their fields would then leak into these counts, giving extra or empty tabulations. So I will narrow both queries with P.TIPO = 'Banco de Dados'. That keeps them checking what they were written to check, the tabbed and grouped database page, and leaves the panels to be checked on their own.

The active MENU rows for the system are pinned at 21 today. Each panel page adds a menu item, so I will expect 21 plus the page count taken from the shared demo-panel header, and include that header in the test. Typing a new literal would fail the test whenever a panel is added or removed. Tying the count to the same constant the demo uses keeps the test and the demo in step.

The page map test in the other file has the same blind spot. It only recorded a button's top into topsByColumn when that button matched an expected menu item. The new panel buttons would therefore never be checked for overlap or for the 38-pixel spacing. I will collect the tops from every button in the layout, after the per-item checks. Then the stacking rule covers the panel buttons too.

What the tests should pin down is this: the database-page figures are unchanged, the menu grows by exactly the panel count, and no button in any column hides under another.